Moving a file never replaces an existing target. On network shares, though, the file system refuses the atomic no-replace rename, and some refuse hard links too. The move then fails outright, even though a safe fallback exists. Low-level file operations need a way to report "not offered by this file system", distinct from real errors, so callers can try another route.

Today Status has codes for ok, not-found, exists, busy, I/O error and invalid, plus a predicate for most of them. None of them tells a caller that the file system simply does not offer an operation. MoveFile is being split into primitives: RenameNoReplace, LinkFile and RenameFile. MoveFile then needs to tell "this share rejects the rename flag" (EINVAL probably maps to this) apart from a genuine I/O error. That way it can fall back to a link plus unlinking the old name, and then to a plain rename. Reusing Invalid or IOError would mix that signal with real failures, so I add a dedicated code with a factory and an IsNotSupported predicate. It follows the same pattern as Busy and the others.

Anything that switches over Code may need to handle the new value; that still needs a look. Env implementations such as SizingEnv return it from LinkFile. A test should wrap the default Env to refuse flags, links or both. It should then check that MoveFile still reports Exists without replacing the target, and that it moves files and directories, leaving only one name.